The job trace tests only ever set up earlier files with text in them. Nothing checks that an empty earlier file is also kept aside, by a second name or by a copy, before the job replaces it. A zero-length file is an easy place for that to silently fail. The test fixture needs a way to start from empty earlier files, and a test should cover both the hard-link and no-hard-links cases.

Today the Place constructor, when earlier is set, writes each of the kind's write targets that is not also an input. It gives each one the text "the user's earlier " plus the name and a newline, keeps those bytes in before[name], and writes them to disk. Because every earlier file has content, the trace checks never see a zero-length file. That case is worth pinning down: a copy or link step that skips or mishandles empty sources would go unnoticed.

I'll add a third constructor parameter, empty, defaulting to false so existing callers stay unchanged. When it is set, the text is "" and before[name] records empty bytes, so later comparisons still hold. I'd rather not build a separate fixture, since the mode setup and inputs should stay identical. The new test uses kind "ca" with earlier files, loops over hard links on and off through SECOND_PROGRAM_ACT, and expects status 0. It runs CheckTrace on the log and expects no leftover writer files.